The W3C extended log reader folds the user-agent into the same tab-joined string as every other leftover field. A caller who wants the agent, which is what crawler detection needs, has to search that string for it. That search is fragile: it can match another field with the same text, and it misses the agent when it is the first field in that string. Records should carry the agent separately, already decoded the same way as today. They should also say whether the layout has an agent field at all, so an empty agent can be told apart from a missing one.

Today the reader takes the address from c-ip and the time from date and time, with #Date standing in when there is no date field. Every field other than c-ip is decoded and appended to `others`, each one ended by a tab. In space-separated IIS records '+' becomes a space and %XX is left alone. In CloudFront records %XX is decoded once in the agent, query and cookie, and '+' is kept. So the agent sits somewhere inside `others`, and only its position in the #Fields line says where.

The round-trip test in RequestLogsTest shows the cost. It looks for '\t' + agent + '\t' inside `others`. That fails whenever the agent is the first field left over after the address, because nothing comes before it. It would also pass on any other field that happens to hold the same text. Other consumers probably scan the string in a similar way. The address and time are already pulled out into their own fields, and the agent deserves the same treatment.

I could keep the string as it is and give callers a helper that finds the agent's index in `others`. But that index depends on the #Fields line, which only the reader knows. It would also go stale when a second #Fields line arrives mid-file. So the reader should do the split itself. When it reads #Fields, it notes the first field named cs(User-Agent), compared without regard to case as c-ip already is, since CS(USER-AGENT) must count. For each record, that field's decoded value goes into `agent` and leaves `others`, and `hasAgent` is set. A layout without the field leaves `hasAgent` false and `agent` empty. The JSON and nginx/Apache readers get the same split, so a consumer handles one record shape across all formats. W3C records should also mark their `others` as tab-ended fields through the shape marker.

The edge cases to cover:
- The agent can come before the address, including as the very first field, and the fields after it still get the '+' decoding.
- The agent can sit right before c-ip, with a field following both.
- A line that ends in a space gives an empty last agent. That is still an agent, so `hasAgent` is true with an empty value.
- A second cs(User-Agent) is just another field and stays in `others`.
- Bad %-sequences in a CloudFront agent stay as written, the same as they do now inside `others`.
- Rejected lines and directives keep reporting no agent. These include a field too few or too many, tabs in a spaced layout, a missing c-ip, and a date that does not parse.

Other places need updating too. The record struct needs the new members. The fuzz target for this reader should check that every record has the fields shape and that `hasAgent || agent.empty()` holds. It should also check that a reader built from a carried #Fields gives the same agent and `hasAgent` as the first reader. The existing expectations for `others` in every read case whose layout has an agent field lose their agent segment. The round-trip test should assert `hasAgent` and compare `agent` directly, applying the same '+' handling it already applies.

In the read-case table I'll give each case an optional agent, with none meaning the layout has no agent field. The shared loop then checks `hasAgent` against whether that optional is set, and `agent` against its value or the empty string. New cases pin down the positions above: agent first with the address last, agent next to the address, an empty trailing agent, and a duplicated cs(User-Agent). Quotes and backslashes inside the agent should come through unchanged while '+' still becomes a space.